Tests that change program-wide state leave it behind for whatever runs next in the same process. Examples are building the parameter model, reading address tables into it, registering resources, setting the application style sheet, and setting environment variables. A later case can then pass or fail depending on test order. Every case should start from the same clean state and put back what it changed, even when it fails part way, so the suite gives the same result in any order.

In this file the ParameterModel cases are plain TEST cases. Each calls BuildParameterModel(), and some then call ReadParameterAddresses(ImageLine(kWords)), which writes addresses into the global model. Nothing undoes this when a case ends. The cases that come after these ones probably expect to start with neither the model nor the addresses, so they depend on order. The same problem turns up across the suite: Catalogue registers resources and fills ResourceLines, EachLook and Looks set qApp's style sheet, and several fixtures call qputenv and qunsetenv by hand. A manual qunsetenv is skipped whenever an ASSERT returns early.

I don't want to add a teardown to each suite that knows which globals that suite touches. Instead I'll use one support header, tests/support/ProcessState.h. It provides a guard that records program-wide state when a case is set up and restores it afterwards, a GuardedTest base fixture that holds the guard, and ScopedEnvironment for variables. Here the change is small. I include the header, add `using ParameterModel = GuardedTest;` with a short comment on why, and turn the four cases into TEST_F. The case bodies stay as they are. EditorFixture holds the guard as a member, so its state is captured before SetUp runs and restored after TearDown.

There are edge cases. A case can fail halfway, which is why the restore has to happen through the destructor. A timer that is still pending can fire during a later case, so that timer needs to be tied to the case's own lifetime. A test worth writing runs a ParameterModel case and then checks that the model is empty and every address is back to its default.